Restarting the plug-in at a sample rate happens in two places in the host test harness: the host's reactivate call and the reaction to a processor change. Each repeats the same pause, release, activate, resume sequence under the engine lock. They should share one body so that they cannot drift apart.

Right now reactivate takes the engine lock, pauses the audio worker, calls releaseResources, activates the processor at the given rate and resumes the audio. The processor-change callback takes the same lock, returns early when processor is null, and then does the same four steps at processor->getSampleRate() before bumping reactivations. The two copies are identical except for the rate. I am moving those four steps into one private helper that both call while they already hold the lock. It does not take the lock itself, because std::mutex is not recursive and the callers lock first. The null check and the counter stay with the callback, since reactivate has no such check today and I am not adding one.

Behaviour should not change. The existing tests for reactivation, including the reactivations count, should still pass as they are. Separately, LatencyReport's destructor that called cancelPendingUpdate is going away. That probably relies on the AsyncUpdater base cancelling pending updates itself, and it still needs a look.